Two places that fork children to run as a user each do their own post-fork steps: closing inherited descriptors, dropping to the account's groups, gid and uid, and arming the parent-death signal. These copies can drift apart. Both should follow one shared sequence, with each failing step named.

Today Plan::exec has a private closeOthers in an anonymous namespace. It sorts the kept descriptors and calls close_range around them. The other forking site, which runs a tool with its output on kChildOut, uses its own close_range from kChildOut + 1. It also does its own setgroups, setresgid and setresuid when euid is 0, and refuses when a non-root daemon is not already the account's uid. After that it sets PR_SET_PDEATHSIG and checks getppid against the parent. Any failure there ends in a bare _exit(2) with no record of which step failed. I am declaring two shared functions next to reportFailure. closeInherited is closeOthers moved out and exported. becomeUser returns a Plan::Failure naming the step, such as "set groups", "set user id" or "parent" with ESRCH, so callers can report it or just test .step.

The ordering goes in the header comment. Descriptors close while the child is still root's. The death signal is set only after the uid change, because that change clears it. The ppid check catches a parent that exited in between. The tool site then calls closeInherited({ kChildOut, -1, -1 }) and becomeUser(account, SIGKILL, parent), and drops its grp.h and prctl includes. The header needs <array>. Tests should pin down that kept descriptors and the gap ranges between them are handled correctly, that -1 entries are ignored, and that a non-root daemon with a mismatched uid gets EPERM.